The velmors extension can't be imported in subinterpreters that have their own GIL. Its module objects are created once and then shared by every interpreter in the process. That covers the Velmor type, the PanicException type and some interned name strings. This means the module cannot declare support for a per-interpreter GIL, and embedders or users of isolated interpreters can't load it. Each interpreter should get its own Python-level objects. The module should then say it supports a per-interpreter GIL, so that it imports and works in isolated subinterpreters.

Today the exec function gets the Velmor type from velmor_type() as a bare PyObject*. That type lives in a process-wide OnceObject. The exec function also caches the interned "__all__" string in a file-level OnceObject called all_name. Both are created in whichever interpreter touches them first and are then handed to every other interpreter. With a per-interpreter GIL that is wrong, because objects must not cross interpreter boundaries. So the module slots leave out Py_mod_multiple_interpreters.

The type objects must be shared by every import in an interpreter, so for them I move to a per-interpreter cell, InterpreterCell, keyed by a name. velmor_type() and panic_exception_type() then return an owning PyRef, since a per-interpreter lookup may not be able to hand out a borrowed pointer safely. For the cached name strings, a per-interpreter cache isn't worth it. PyUnicode_InternFromString is cheap and already returns the interpreter's interned object, so I just take a fresh reference each time and drop the static. The same applies to "add_note" in argument_extraction_error. In exec, `type` and `all_key` become PyRef, with .get() used where borrowed pointers are passed. After that I add Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. I also write a comment saying that what stays shared is plain C++ state: the environment lock and the per-thread start-row generators.

Other once_cell users still need checking, so that no other Python object stays process-global. Tests should import velmors in two subinterpreters that each have their own GIL. They should check that velmors.Velmor and PanicException are distinct objects per interpreter. They should also check that "Velmor" appears once in `__all__`, and that construction and a panic path work in each interpreter.